Key names written with escapes should be treated as the same name however they are spelled. Today the name comparison decodes `\u` escapes with its own loop, which may drift from how escaped text is decoded elsewhere. Comparisons should follow the project's single shared decoding of escaped text.

Right now `decodedName` walks the name byte by byte. At each `\u` it calls `decodeUnicodeEscape` and, if that succeeds, appends the UTF-8 bytes from `encodeUtf8`. Everything else, including a malformed `\u`, is copied through verbatim. Any other backslash escape is never decoded, so two spellings of one name can still compare unequal. This is also a second, hand-rolled copy of escape decoding, so it can drift from the decoder the rest of the code uses.

I'll hand the whole name to `decodeEscapedText` instead. It writes into a byte buffer and returns the decoded length. I size the string at `name.size() + 4` as slack, since I'm not certain the decoder never writes a little past its final output length, then resize to the returned count. One thing to confirm is that the length fits the `uint32_t` parameter. Another is how the shared decoder treats a malformed `\u`, because the old loop kept those bytes literally. Tests should cover names that differ only in escape spelling, surrogate pairs, and a bad `\u` sequence.